In the work-file header, the `MainWindow` that every function and member depends on is still called `form` / `form_`. This reads like a leftover from a form-based UI. Sibling subsystems use the same name, and the ones shown here are being brought in line too. The header should call it the main window, so readers see what the object is and the naming stays consistent across subsystems. Behaviour must not change.

Here, `WorkContinuity` takes a `MainWindow &form` and keeps it as `form_`. The free functions `connectWorkContinuity`, `noteCalibrationRead`, `takeUpWorkOfGraph` and `releaseWorkOfGraph` take a `MainWindow &form` as well. The type already says main window, so the name "form" is only a misleading leftover. The same pattern shows up in `AxesRecognition` and `AutomaticExtraction`, which are moving to `mainWindow` / `mainWindow_` in this change. I'll do the same rename here so that the three subsystems read alike. Keeping "form" everywhere would save churn but would leave the wrong word in every member access, so I'd rather rename.

In the header this is purely a rename of parameters and the member. Parameter names in declarations don't affect callers, but the member rename forces every `form_.` use in the implementation to become `mainWindow_.`. That covers `warn`, `lineStarted`, `write`, `takeUp`, `workFileRead`, `digestTaken` and the constructor's init list, which still parents the QObject to `mainWindow.widget()`. A few lines will need rewrapping where the longer name pushes past the line limit. There's no new behaviour to test. The existing tests building and passing unchanged is the check, and a grep for leftover `form_` confirms nothing was missed.